Every blocking request in the HTTP client currently makes a new libcurl easy handle and frees it afterwards, even though the same thread sends request after request. That creation and cleanup is wasted work on each call. Blocking requests from one thread should share a single easy handle instead. Each request must still go out exactly as it would on a fresh handle, and a failed request must not affect the next one.

Today perform_transfer makes its own easy handle with curl_easy_init, holds it in a unique_ptr with curl_easy_deleter, and cleans it up when the call returns. Connections are already shared per thread through thread_curl_shares, so the only thing thrown away each time is the easy handle itself. I plan to have perform_transfer take an optional CURL* _easy. With no handle, it keeps today's behaviour. With a handle, it borrows it and calls curl_easy_reset when it returns, because the handle would otherwise still point at this request's header list, body and answer buffer after they are freed. A reset keeps the handle's connections and caches. I declare the resetter before the header list, so it runs after the header list is freed. Every option is set again on the next request, just as on a new handle.

curl_easy_deleter moves to the shared-data header, since thread_curl_shares now owns one easy handle per thread in a thread_data entry. That handle is declared after the share so it is freed before the share it uses. Only the blocking client_impl::perform_request passes it in; worker requests keep their own handles. A test should send POST, GET, a request to an unreachable port, DELETE, and a PUT that gets a 404, all on one handle. For each request it should check the method, path, body, whether content-type is present, and the user agent, and confirm a single server connection.